The trip status and trip report lists each build their day-grouped rows by hand. Each one blanks the day after its first row, remembers the last day, and aligns every cell. Both lists should share one way of appending such rows, so the two stay consistent and new lists get it for free.

Right now TripListFrame offers setColumns, appendRow and alignRow. The day grouping lives in the callers. frmTripStatus keeps a local lastDay and an append lambda that prepends the day, or an empty string when it matches the previous row's day, then calls alignRow with the columns. frmTripReport repeats the same logic inside its own lambda. That is duplicated state and duplicated logic, and a caller can easily forget the alignment or fail to reset lastDay.

I'll have the frame own this. setColumns will store the columns and clear the remembered day, so each fresh list starts by showing its first day. A single append call will take the day and the cells, blank a repeated day, and align each cell from the stored columns. alignRow then has no users and can go. The report keeps its own lambda for the sums and calls the new method from it. A test should pin down that a repeated day shows only on the first row, that the day reappears after setColumns is called again, and that alignment follows the columns.